The host-file helpers in the platform layer, GetHostAttributes, SetHostAttributes and SetHostDateTime, give back a bare uint16_t. Success is 0, and a failure is a raw DOS error number such as 2. Callers and tests compare against magic numbers like 0, 2, 3, 5 and 15. A reader has to know the DOS error table to follow them, and nothing stops an unrelated integer from passing for an error code. The results should carry their meaning in their type and names: "no error", "file not found" and so on. The behaviour and the values reported must stay the same.

Right now GetHostAttributes stats the host path. On failure it returns DosErrorFromErrno(errno). Otherwise it fills the attribute byte from the natural stat bits and the base name, merges in a stored DOS attribute record when ReadDosAttrib reports it present, and returns 0. SetHostAttributes does the same stat, adjusts the owner-write bit for read-only, writes the xattr text for the other bits, and returns 0. SetHostDateTime turns a nonzero errno-style result from SetModificationTimeAt into a DOS error, and otherwise returns 0. All three are declared as uint16_t.

The real problem is the type. A uint16_t return says nothing. Zero means success only by convention, and the tests read EXPECT_EQ(..., 2) where the 2 is "file not found" that the reader has to know already. The same raw numbers turn up across path resolution (15, 3, 5), temp-file creation and the FAT-medium tests. I want one scoped enum, DosError, with named members such as kNone, kFileNotFound, kPathNotFound, kAccessDenied and kInvalidDrive. Each member keeps the value DOS uses, so anything that puts the code into a register or a guest-visible result still gets the same number after an explicit cast.

I could instead add named constexpr uint16_t constants and keep the return type. That improves readability but still lets any integer through, and a stray comparison with 0 would still compile. A scoped enum makes mixing enum and integer a compile error, which is the point. The cost is that every caller that stores or compares the result must change. That includes ResolvePath's out-parameter, ChangeDirectory, CreatePrivateTempFile, SetAttributes/GetAttributes, the replacement file's SetDateTime and Commit, and whatever uses these on the emulation side. DosErrorFromErrno presumably has to return the enum too, since its result is returned directly from functions now typed DosError. I need to check that, and to find the places where the value reaches the guest and add a static_cast there.

There are edge cases. The success path must return DosError::kNone, not a literal 0, or it will not compile. The ternary in SetHostDateTime needs both arms to be DosError. Any switch over the old values will also need updating. gtest has to print the enum in failure messages. A scoped enum without a printer prints as bytes, which is ugly but works, so an operator<< or PrintTo would help diagnostics. EXPECT_NE against kNone, as in the read-only-on-FAT case, keeps working with the enum.

This file's tests change mechanically. The success checks in HostAttributes, SetReadOnlyTogglesTheOwnerWriteBit, DosAttribSuppliesHiddenSystemAndArchive and the date-time test compare against platform::DosError::kNone. The missing-file cases compare against kFileNotFound instead of 2. A few lines wrap to stay within width.

The tests should pin down that existing files give kNone from getter and setter alike. A missing path must give kFileNotFound from all three functions. The attribute and timestamp effects (0x21/0x20 toggling, 0x27 round trip, directory 0x12, mtime set while atime is left alone) must be unchanged, so the type change is shown to alter no behaviour.